The port settings the operator picks with "打开" are stored in a 501-slot integer array addressed by magic slot numbers. Only four of those slots are real settings. The rest are leftover staging slots and an open-status slot that nothing needs. Callers and tests have to poke numbered slots before opening. I want the settings kept as plain named values that the link receives when it opens, so the code says what it means.

Today `CommParamsArray` holds `std::array<int32_t, 501>`, reached through `operator()` with `at()`. Port, baud, parity and address sit at slots 0–3. `kListCodeSlot`, `kEntryValueSlot` and `kOpenStatusSlot` are extra slots. `Link` owns the array and hands out a mutable reference. `open()` reads the slots, and the `openDone` handler writes the status into slot 20 before it emits `opened`. The status already reaches listeners through the signal, so that slot adds nothing. The staging slots still need a check for any writers that use them. If a writer still stages a value there, it should pass the value directly instead.

I'll replace the array with a small `PortSettings` struct holding four `int32_t` fields that default to 0, plus a defaulted `operator==`. I could keep the array and just rename the slots, but that would keep the 501-slot shape and the shared mutable state. `Link` gets `open(settings)`, which stores the settings and then opens. `open()` reopens with the stored settings. `setSettings` covers tests that issue requests without opening. `close`, `writeHolding` and `readHolding` read `settings_`. `copyPortSettings` fills the struct and, as before, leaves baud or parity unchanged when the index is out of range. The sim tests switch to `setSettings({1, 1, 0, 1})`. A test should check that out-of-range indices leave fields alone, and that requests use the settings current at the time of the request.